The folder list in the browse pane is becoming a model-based report view. When settings are applied, the saved folder column widths must still be restored on it, just as they are for the basket's pages list, so users keep the column layout they chose.

Right now subApplySettings walks the saved FolderColumnWidth entries and stops at lvFolder()->columnCount(). That call only makes sense while the folder list is the old item-widget list. The tests and the timing tool now treat lvFolder() as a view backed by a model, so that call is probably no longer available. I want the loop to use the header's section count, header()->count(), because the header is what setColumnWidth resizes. I could ask the model for its column count instead, but that ties the loop to whether a model is attached, and the header already reflects the sections the view shows.

The existing bound stays in place: any saved width beyond the shorter of the section count and the saved list is ignored. The pages loop on lvPages() keeps using columnCount(), since that list is not changing here. I should still check whether the header has its sections when subApplySettings runs. If it has none yet, the folder widths would silently be skipped. A test should apply settings with known FolderColumnWidth values and then check each folder column's width against them. It should also supply more saved widths than there are columns and confirm nothing goes wrong.